The byte offsets of the fields in a 92-byte student record are written out as bare numbers wherever the record is read or written. The values 20, 24 and 28 for speed, comprehension and efficiency, and the 32 and 62 bases for notes and frequencies, are repeated in the record conversion, the group averages, the export and the results listing. If the layout ever moves, each copy has to be found and fixed by hand. The offsets should be stated once and used by everyone.

Right now fiche_vers_octets and fiche_depuis_octets each hard-code 20, 24 and 28 for the three 32-bit figures. They also spell out 32 + 2 * (k - 1) and 62 + 2 * (k - 1) for the fifteen 16-bit notes and frequencies, with k running from 1 to 15. The same offsets appear again in calculer_moyennes_groupe and in ecrire_ligne_export, and 20, 24 and 28 appear in lignes_resultats_groupe. Those readers skip building a FicheEleve and pick a few fields straight out of each record in the group buffer. So the layout lives in five places, and nothing ties them together.

I can't route everything through fiche_depuis_octets. The scanning readers exist to avoid building every record in full. I'll add named offsets next to TAILLE_FICHE and LARGEUR_NOM in the header. POS_VITESSE, POS_COMPREHENSION and POS_EFFICACITE cover the scalars. For the arrays I'll use constexpr pos_note(k) and pos_freq(k), indexed from 1 like FicheEleve's notes and freq arrays, so callers keep their 1-based loops. The export loop currently runs k from 0 to 13 with 32 + 2 * k. I'll rewrite it as 1 to 14 with pos_note(k), which hits the same bytes. That off-by-one shift is the easy place to slip. The averages and export loops stop at 14 while the conversion goes to 15, and that stays as it is.

The values have to come out identical, so a test should round-trip a FicheEleve with distinct values in every field through fiche_vers_octets. It should then check each field at the expected byte position: 20, 24 and 28, note 1 at 32, note 15 at 60, freq 1 at 62 and freq 15 at 90. A test should also compare the export output for a known group against the output from before the change.